Pasting text and typing the same keys should reach the program identically, but today the paste path runs its own copy of the keyboard-table translation. That copy can drift from what typing does, so a pasted character may arrive in the key ring differently from a typed one. Pasted keys should translate exactly as unmodified typing does.

Today `key_down`, for codes 0–255, reads the `keyboard_table` row. If the row has no scan code, it puts the character straight into the ring with `bios_key_put(code, 0)`. Otherwise it appends the scan code and calls `deposit_translation` for the column chosen by the modifiers. The paste code's `put_pasted_key` repeats this using the normal column, but it decodes the value itself: it drops zero values, puts extended values as scan-only, and pairs plain ones with the scan code. That is a second translator that can disagree with `deposit_translation`. So I'll move the character half of `key_down` into one shared routine that takes the code and the table column. `key_down` will call it with `column(false)` and paste will call it with `key_column_normal`. That keeps the reason for pasting unmodified.

Paste must not touch the raw scan queue, so that append stays in `key_down`. It will then run even for rows with no scan code. I need to confirm that `scan_append_locked` ignores a zero scan code. If it doesn't, `key_down` has to keep its early check. Tests should show that pasting matches typing with no modifier for a plain key, an extended key and a row without a scan code. They should also check that a zero table value is handled the same way for both, and that pasting leaves the scan queue untouched.